Stepping a settings slider with its increment or decrement controls starts from whatever value the row last displayed. If another program has changed the stored value in the meantime, the step is computed from the stale number and overwrites that change. Typed entry has a related flaw: if a store does not reach the file, the slider and its read-out keep showing a value that was never saved. The slider row should always step from the value actually stored now. After any store, it should show what really ended up stored. That matters because preferences can be edited from more than one place.

Right now incrementValue and decrementValue read control()->value() and hand the clamped result to applyStep. applyStep sets the slider, calls storeValue and then sliderValueChanged. So the starting point is whatever the slider happened to hold, not what the getter returns now.

In confirmTypedEntry, storeValue runs before slider->setValue. If a failed store puts the stored value back into the slider, the later setValue hides that, and the user sees the typed number. sliderValueChanged also updates the label and lastFeedbackValue, and it may fire a selection tick.

The base cell is getting a virtual showStoredValue, and PSSliderTableCell implements it from a storedValue() helper that only moves the slider if the stored value differs. I override it in QEVSliderCell so the read-out follows as well. I don't want to call sliderValueChanged there, because nobody moved the slider by hand and it shouldn't tick. So I split a showReadout(value) out of sliderValueChanged that sets the label and lastFeedbackValue. Refreshing lastFeedbackValue there also means the next real move compares against the value shown.

For stepping I considered reading the getter directly in the increment and decrement methods. Instead I make applyStep take a capture-less step function of the slider. That lets applyStep refresh first through showStoredValue and compute the step afterwards, keeping the order in one place.

Typed entry and applyStep both set the slider first and store last. A store that fails and restores the old value then wins. The header declarations for applyStep's new signature, showReadout and the override need updating to match.

Tests should cover these cases:
- An external change followed by an increment steps from the new value.
- The result is clamped at the maximum, or at the minimum when stepping down.
- A failed store after typed entry leaves the slider and label on the stored value.
- showStoredValue updates the label without calling the feedback generator.